A 40x4 module's second enable can be cabled straight to pin 17, where the port inverts it, or through an inverter that undoes this. Today every parallel back-end assumes the straight cable. Users with an inverter need to pass --e1-wiring so that the module sees E1 correctly, whichever --port-io mode picks the back-end.

Right now ParallelPortWiring() always reports kParportInvertedAtModule as the lines inverted at the module, so E1 is always taken as inverted at pin 17. Anyone who has a 74HC04 gate on that line gets an enable that runs opposite to the dialog's level. I plan to give ParallelPortWiring an E1Wiring argument that defaults to Straight. With Inverter it clears the inversion, and in both cases it sets the wiring text. The value also has to get from the command line into ChoosePortBackend, so that function needs a new parameter. A single global is not enough, because each back-end builds its own wiring. The sim, ppdev, raw and auto paths probably each need a look so that each one forwards the setting.

The test should cover the full grid of every PortIoMode against both wirings. For each pair it checks that Wiring(0x378).invertedAtModule is ControlLines(kLineE1) when the cable is straight and empty with an inverter. That way a mode that ignores the option fails, and the failure message names that mode.